Some writers, such as a library's video muxer, open their output file by name and write a temporary file before renaming it. Under the folder guarded against links, such writes still follow whatever the path resolves to at that moment. A folder swapped for a symbolic link can send the output elsewhere. These writers should land in the folder that was actually checked, and should be refused when a link is in the way, the same as every other write beneath that folder.

TFolderBeneath already covers its own writes. CopyFile, SetModified and the rest call OpenFolderOf to get a handle on the parent without following links, and they refuse to act through a link with IsLink. A writer that only takes a path string cannot use that handle. I can still give it a path that reaches the file through the handle: "/proc/self/fd/N/leaf". Its temporary file and its rename then stay in the folder I opened, whatever happens to the path afterwards. If the folder cannot be opened or the leaf is a link, I return false without calling write, and LinkMet probably names the link as it does for the other calls. If /proc is not reachable, which I check with access W_OK on the fd path, I fall back to the path as given.

The IRunFileSystem interface needs a default WriteByName that just calls write. TRealFileSystem should route through beneath_ only when beneath_.Holds(path) is true. The tests should check two things. A path below a linked folder must fail and report the link. A real write through the held path must produce the file with its contents.